When a recovered copy takes the agent's database name, the current file is first moved aside with its companions, and only then is the copy renamed in. Between those two steps no database stands at the agent's name, so a stop there leaves the agent without its database. I want the take-up done so that a whole database, either the old file or the copy, is at the name at every moment. No companion of the old file may be left beside the copy. Unsafe starting states must be refused with nothing moved and an Italian message saying why.

Today `MoveDatabaseFiles` finds the members of the set present at `from` (the file, then its companions). It gives each one a second name under `to` with `linkNoReplace`, syncs the folder, and only then unlinks the old names. If the first link fails because the file system has no hard links, it falls back to `renameOneByOne`. A copy's take-up is this move to `aside` followed by a separate rename of the copy to the file's name. That is the window I have to close. After the move the name is empty until the second step runs.

The fix is to keep the file at its name while its set gains the `aside` names, then replace it with the copy in one atomic rename. The order matters. First every member is linked under `aside`, and the folder is synced. Next the companions at the agent's name are unlinked, because SQLite would otherwise read the old `-wal` and `-shm` together with the copy. The file itself is not unlinked. Finally `platform::renameReplacing` puts the copy over the file. Before that rename the old file is still at the name, with its set under both names or partly so. After it the copy is at the name. Calling the existing move and then a rename can't give this, because the move unlinks the file's own name too.

The linking loop is the same in both places. I'll pull it out of `MoveDatabaseFiles` together with the member listing. The new helper reports the errno, the member it failed on, and whether nothing had been linked yet. `MoveDatabaseFiles` still needs that last flag to decide on the no-hard-links fallback. On failure the helper removes the links it made, so the set is as it was. It syncs the folder only if it actually removed something. `MoveDatabaseFiles` keeps its error text, built from `renameError` on the failing suffix, and the helper syncs the folder once the whole set is linked.

The new function has several edge cases. If the copy still has a companion, it was not closed cleanly and is refused. If no file is at the name but companions of another database are there, that is refused too. If no file is at the name and the name is clean, a plain `MoveDatabaseFiles(copy, file)` is enough, since nothing gets overwritten. A linking failure that is not the no-hard-links case on the first member becomes an error with nothing moved; an `aside` name that is already taken is one such case. Without hard links I fall back to moving the file's set to `aside` one by one and then the copy in. If the copy's move fails, I try to move the set back from `aside`. If unlinking a companion fails, or the final rename fails, I call `settleToward(file, aside)` before returning the error. What exactly that leaves on disk still needs a look. Each step reports to the move observer as "collegato…", "staccato…" and "rinominato".

The declaration goes in the header, with a comment stating what stays at the name at each point of a stop. Any caller that still moves the file aside and then renames the copy in should switch to the new function. The existing test doing exactly that is one example. Other callers of `GiveAgentName` still need checking.

The tests should pin down several things. The exact step sequence for a file with `-wal` and `-shm` must be checked. After the swap, the folder must hold the copy at the name and the full set under `aside`, with nothing else. The refusals for an unclosed copy and for a taken `aside` companion must leave every file unchanged. The error text must contain no directory path. The case with no file at the name must work when `aside` is empty. The existing durability test should confirm that every new name is synced before an old one goes.